When an archive is loaded, rectangles and points are read straight from the stream with no checks. A damaged file can therefore yield inverted or absurdly large geometry that later drives image allocation and drawing. Loading should reject such damage as a corrupt file rather than go on and use it.

CDelta's constructor reads each imprint's rect and oldRect with the plain stream.ReadRect(). CMovie, CXform, CResource, PathPoint and CSprite do the same with ReadRect and ReadPoint, so whatever bytes the file holds become live geometry. I want one shared reader for stored rectangles and one for stored points, so the checks live in a single place and every archived type gets them. I don't want scattered per-class guards. The reader takes a flag. Movie bounds pass true, and the imprint, xform, clip and resource rects pass false. That probably means movie bounds get a stricter or different rule, though I still need to settle the exact meaning in the reader itself.

Imprints only reference a movie and a transform, so CDelta needs nothing beyond the two rect reads. Separately, CShow checks that its movie's bounds are no wider or taller than 8192 before the page image is made, and throws a corrupt-file error otherwise. Tests should load archives with inverted or oversized imprint rects and check that loading throws as corrupt. They should also confirm that ordinary imprints still round-trip with their values unchanged.